The word adjustment lib editor (the dialog for editing one lib's title, description, path and word pairs) has no help of its own. Asking for help while it is open does not bring up the documentation page that explains code transfer and word adjustment libs, even though the editor is part of that feature. Users who get stuck editing a lib should land on that page, as they do from other dialogs. While touching these sources, the long lines in the lib editor and lib manager code and their tests should also be wrapped to the project's narrower line width.

Today LibEditDialog overrides a fair set of Dialog hooks (OnInitDialog, OnOk, OnTimer, OnDestroy, OnMessage) but not HelpTopic. Whatever the Dialog base class returns by default is what a help request from this dialog gets, and that is evidently not the code transfer page. The base class probably already wires F1 or the help button to HelpTopic, so the missing piece is just this dialog saying which topic it belongs to.

The fix I want is a const HelpTopic override declared next to the other overrides in the class and defined after OnOk, returning kHelpTopicCodeTransfer. That constant lives in services/help.h, which this source does not include yet, so the include goes in alphabetically between resources/resource.h and services/message_service.h. Word adjustment libs are applied during code transfer, so that topic is the right landing place rather than some narrower page.

I could instead catch the help message myself inside LibEditDialog::OnMessage, since the dialog already handles raw messages there. That would duplicate whatever routing Dialog already does and would drift if the help plumbing changes; overriding the virtual keeps the dialog declarative, like its SetLabels table. It also does not matter which template TemplateForUiLanguage picks: the topic is tied to the class, not the resource, so every UI language gets the same page.

Edge cases are few. The small LibItemDialog for adding or changing a single word pair is opened from this editor; I am not giving it a topic in this change, so whether it should inherit the same page still needs a look. The dialog may also be in the middle of an external text edit, with the timer polling the file and the asking_ flag guarding the question box; asking for help returns a constant and touches none of that state, so it should not interfere.

The rest is mechanical: several lines in this file, in the lib manager source and header, and in the lib editor tests run past the line width the project now formats to. I am wrapping them: the constructor initializer lists go one member per line, long SetText and ReadLibFolder calls break before the argument or the chained call, the long condition in CheckTextFile splits at the ||, and single-statement for and if bodies move to their own line. The RunLibManager declaration and definition get the same parameter wrapping so they stay matched, and the test's byte-string constants get their trailing comments realigned. None of this should change behaviour, and I will keep it apart in my head from the one real addition.

For tests, the useful thing to pin down is that a LibEditDialog reports the code transfer topic. If the Dialog test harness can query HelpTopic directly or intercept the help request, a test can open the editor on the custom "Mine" lib the fixture already writes and assert the topic equals kHelpTopicCodeTransfer. The existing lib editor tests should pass unchanged, which confirms the reformatting altered nothing.